The audio settings object holds onto the RTC wrapper it got when it was built. When the wrapper is released while audio settings are still alive, later device, volume and test calls use a pointer that is no longer valid. Audio settings should keep working safely across that release: once the wrapper is gone, calls log and do nothing.

Right now YqAudioLogic caches the wrapper in m_rtc at construction by calling GetRtcInstance, and HasRtc only checks that cached pointer. The header even asks callers to destroy this object before the instance goes away. That ordering is hard to guarantee, and if it is broken every call runs through a stale pointer. So I am dropping the member. A static Rtc() helper will ask PeekRtcInstance on every call, log "获取RTC实例为空..." when it gets null, and return the pointer. ListDevices, SelectByIndex and SelectById take that pointer into a local. SelectDefault gets the pointer passed in, so the caller checks it once and uses the same value the whole time. I still call GetRtcInstance once in the constructor so the wrapper gets created on the UI thread when none exists. Later calls only peek and never recreate it after a release.

Connect-mic and preview call GetRtcInstance, which can create the wrapper again after a release, and those move to peeking, while the RTC callbacks and room logic read a held m_pRtcInstance and move to YqLiveRtc. The header comment has to say that this object may now outlive the wrapper. A test should release the wrapper while YqAudioLogic is alive, then check that each call returns early, that nothing reaches the view, and that nothing crashes.